A picture placed low on a page does not stay where it was put. When the notebook is closed, the page shrinks into its 192 × 240 thumbnail and later grows back. A 320 × 240 picture sitting near the bottom is exactly as high as the thumbnail, so it has no vertical room left there. When the page grows back, the picture reappears in the wrong place: in the editor, in the library thumbnail, after a restart and in the stored notebook. Any view resized down and back up should return to the exact frame it had, unless someone moved it in between.

Today `View::autoresize` takes the view's current frame and the superview's old size, and runs `resizeAxis` on each axis to get the new frame. As the neighbouring test about sharing shows, the superview's change is shared among the flexible parts. Each resize builds only on the result of the one before it, so whatever a step loses cannot be recovered later.

That loss is exactly what happens with the low picture. Take a 240-high box at y 666 on a 960-high page, with flexible margins. Shrinking the page to 240 leaves the box with no margin above or below. Both margins end up at zero, so when the page grows again there is nothing left to tell how the growth should be split. The box comes back in the wrong place.

I can't fix this by tuning the sharing rule, because any rule fed only zero margins will lose where the view was. Instead, each view should remember the frame it was put at and the superview size it had then, and compute every resize from that anchor rather than from the last step. The anchor must be dropped as soon as it stops being true. I'll also record the frame the last autoresize left behind and the superview size it resized to. If the current frame differs from that, the view was moved by someone else, for example with `setFrame` or `setCenter`. If the incoming `oldSuperSize` differs, the superview was sized some other way. If the mask changed, the old anchor no longer applies. In any of these cases I re-anchor on the current frame and `oldSuperSize`. After each resize I store `frame()` and `newSuperSize` as the new "left" state. This needs a new optional member declared on View, which touches the header.

There are edge cases to cover. A case from the test is a flexible-size box whose height, as the test's comment says, shrinks to nothing on the way. That must come back at full size too, so the size checks become `EXPECT_NEAR` on width and height rather than exact equality, since the results are now computed arithmetic. The test should also pass through an intermediate size, 384 × 480, to show that several steps in a row still resolve against the anchor.

In the existing shrink-and-grow test I'll turn the list into cases, each with a start frame and a mask. I'll add the 320 × 240 box at y 666, a box exactly as big as the thumbnail, and the flexible-size case, with a `SCOPED_TRACE` on each. A second test pins down re-anchoring. It moves the box after the shrink and expects the grow to share the extra size from the new margins. It then re-centres the box and switches the mask to left-margin only, and expects the next resize to start from that new centre. Beyond this file, I want a PagesController test that opens and closes a page with low and high pictures and checks the box frames, the thumbnail pixels and the stored frames. An end-to-end journey should cover reopening and restarting.